The ZIP extractor and the archive lister each carry their own copy of the same ZIP directory logic. Both find the end-of-central-directory record, read central directory records and decode entry names. The copies already differ in small ways, such as comment handling and how a record that is not a central header is treated, and any fix has to be made twice. I want one shared walk over the end record and the central directory that both use. Extraction must keep behaving exactly as it does now: the same names, the same Zip64 detection and the same errors on a truncated header.

Right now `TUnZIP::FindEnd` fetches a window of `min(ArchiveSize, 65535 + ZipEndRecord::kSize)` bytes from the end of the file. It scans backwards for `kZipEndSig` and accepts the first record whose declared comment runs exactly to the end of the window. `TArcLister::FindZipEnd` does the same scan and also decodes the comment, capped at `ZipCmntBufSize()`. `ScanCentral` repeats a lot by hand. It fetches the fixed header, checks the signature, parses it and fetches the variable part. If that part is short, it raises `kMsgBadFileHeader`. It takes the name from the Unicode path extra, keyed on the CRC of the raw name, or otherwise decodes it by the UTF-8 flag, and it swaps backslashes for slashes. It sets Zip64 when packed size, size or local offset equals `kZip32Max`, and it advances by the header size plus `variableLength()`. The file also has a private `Le32` helper and a dead `scanHandle` variable.

I want to move all of this into one walker that both files include. It takes a fetch callback, so it is not tied to either reader type; `THeaderReader` and `TReadAheadReader` would both hand it their fetch function. For the end record it returns the parsed record plus the comment bytes, up to a limit the caller passes. The extractor ignores the comment. For a central record it returns a status, not a bool. The lister has to tell a trailer signature (directory end, Zip64 records, digital signature) apart from a foreign one, which is corruption. The extractor only needs to know that a short variable part is fatal and that anything other than a good record ends the scan. A status covers both callers without either one re-reading the signature.

The record carries the parsed header, the raw name bytes, the Zip64 flag and the offset of the next record. The Zip64 flag must be computed exactly as the extractor does now. With the next offset in the record, `ScanCentral` no longer does its own offset arithmetic. The name logic, with the Unicode path extra first and the flag second plus the backslash fix, becomes a shared helper. A second helper covers the stored name of a local header.

One subtlety is `FCentralNames`. It pairs the chosen name with the name as the local header would decode it, which is the raw name decoded by the UTF-8 flag alone. The helper that produces the display name probably reports `utf8` as true when the Unicode extra was used. So I must not reuse that out-variable. I compute the stored name from `r.rawName` and the header flag directly, so the later comparison in `ExtractEntry` matches what it matched before. `ScanLocal` and `ExtractEntry` switch to the stored-name helper, and every `Le32` becomes `pvcommon::GetLE32`. That function probably arrives through the new include chain, but I still need to check it resolves.

For the extractor the comment limit is 0. I need to confirm the walker treats 0 as "keep none" and does not skip the end-record check that the comment runs to the end of the file. `Cancel()` is still checked on every loop pass. A local header, or any signature other than a central header, still simply stops the scan. The lister's `ListZipCentral` and `FindZipEnd` are rewritten on the same walker, and the lister needs somewhere to keep the record, since it lists one record per call.

Tests should cover several cases. An archive whose comment contains a fake end signature must still find the real record. A truncated archive has fewer bytes than 65535 + `ZipEndRecord::kSize`. A name with backslashes must come out with slashes, and so must one with a valid Unicode path extra. An extra with a mismatched CRC must fall back to the raw name. Each of the three `kZip32Max` sentinels must set Zip64 on its own. A central record cut inside its variable part must raise the bad-header error. An entry with a Unicode extra must still have its local name matched against its stored name during extraction.